Typing letters into a list box on the emulated device should find items the way Windows CE does: letters typed within a short pause combine into a search, and a longer pause starts a new one. Tests also need to drive that timing deterministically rather than depend on the real clock.

The device layer already keeps its own clock state for SetDeviceClock, but nothing provides GetTickCount. The list box's typed-letter search needs it, because it compares the time since the last key against a pause to decide whether to start over. Reading the host's real tick counter would make a test that types "Vancouver" flaky, since any delay between injected keys could break the word apart. So I'm defining GetTickCount in this file, measured from a steady_clock start taken once at load. I'm adding device::HoldTickCount(optional<DWORD>), which lets a test pin the returned value, and passing nullopt goes back to live time. A mutex guards the held value because the UI could run on another thread.

Converting the elapsed milliseconds to DWORD wraps around just as the real counter does, and the search compares with unsigned subtraction, so it still works across the wrap. The held value lives outside device::ui, so tests have to reset it themselves. A test should step the held ticks by less than the pause between letters, check that the full typed name is found, and then release the hold.